The loader is stricter than the line files it has to read. A number written in double quotes, such as "90" or " -3 ", is rejected even though the same value unquoted loads, and text fields already accept quotes. Any negative line length is refused outright, although short negative lengths still give a usable grid. An 81st sign board fails the whole load, although slot 0 is free for its text. All three should load: quoted numbers like plain ones, negative lengths as long as cells 0 and 1 remain, and up to 81 sign boards.

Today `read_number` takes its token as everything up to a comma, a blank or a line end. So a field that opens with a double quote is read with the quote characters inside the token and fails, and the FieldReader table lists "\"5\"" as a failure. `read_text` already handles a leading quote: it takes the text up to the next quote, counts any line ends inside it so line numbers stay right, and skips whatever comes after the closing quote up to the separator. I want numbers to follow that same rule. Rather than copy the block, I move it into one helper, `take_quoted`, and the comma-or-line-end step into `consume_separator`, and call both from `read_text` and `read_number`.

For a quoted number I trim blanks at both ends of the text between the quotes and then parse what is left by the usual sign-and-digits rule. That keeps "9 0" and "- 3" as failures. An empty pair of quotes reads as 0, as an empty field does now. A line end inside the quotes is not a blank, so it is not trimmed and the read fails. In this file's loading tests, quoted values in a `pendenza` row and a `velocita` row must give exactly the same cells as the plain ones, with gradient 97 and speed limit 18 at cell 24. A quoted word must still give code 25.

The length check in `general_section` throws "negative line length" for any length below 0. But `Cells::for_route` still builds a grid from a negative length. The limit that matters is that cells 0 and 1 exist, because cell 1 holds the markers. Going by the rule round_even((length + 7000) / 50) >= 1, the lowest length that still works is -6974, so -6975 takes over the old rejected case in the code table. I have to check that the whole compile holds up at these sizes, not just loading: the stamps in cell 1, the cell file image and the plan image, which is probably the part with the least slack. At -50 I expect an upper bound of 139 and a plan ending at row 6950. At -6974 I expect an upper bound of 1 and a plan ending at row 26. There, a gradient row at 0 fails the grid rule and gives code 15, so cell 0 keeps gradient 100. The test should cover both with and without a plan, call `compile_in_memory` and expect no failure from it. It should also check the encoded sizes, which are 15 bytes per cell and 2 × (10 × (last row + 1) − 28) for the plan, and that the plan points up to two before the last run straight along +y.

For sign boards, `sign_board_row` counts `board_cursor_` down from 80 and throws "more than 80 sign boards" when it falls below 1, on the view that slot 0 is never used. Slot 0 can hold a text, so the limit moves to below 0 and the message becomes "more than 81 sign boards". The old test that expected failure at the 81st board has to go.

The new sign board test places boards at 1000 m, 1100 m and so on, each with its own text, plus one station row. With 80 boards, slot 1 holds board 80 and the load ends with code 10, refusing the station. With 81 boards, slot 0 holds "(B81)", the last cell is a sign board with param1 0, and the code is again 10. With 82 boards, the code is 25 and the 82nd board's cell is left free. In every case, slot 1 must still read "(B80)", so no station text overwrites it.

On the reader side, the FieldReader tests should pin down the quoted cases: blanks inside the quotes, text after the closing quote, the empty field, and the failures. Each successful case should also end with the reader at the end of the input.